Every configuration setting is currently read and written by hand, field by field, with its section, key and default spread across separate code paths. A setting can easily be saved under one key and read under another, or left out of one side. Nothing catches that. I want one authoritative description of every setting, with tests that prove each key is unique and that each setting survives a save and reload. The config and report tests also change the process locale and restore it by hand, and that restore is fragile. Each locale change should be undone reliably when its test ends.

Today the config source keeps loose constants for the Options and Defaults sections and the default IP address. It also tracks live instances in a static vector. The reads and writes are probably written out one field at a time. On the test side, the config test saves the starting locale in initTestCase and puts it back in cleanup. The report tests copy the previous locale into a local, call QLocale::setDefault, and restore it before comparing. Restoring by hand like this breaks as soon as a test leaves early or someone forgets the restore line.

I am moving the config to a table of setting descriptions. Each entry holds the file, section, key, field pointer, default and rule, and reading and writing visit the entry's member pointer. Once that table exists, the tests should use it too, not a hand-written list of keys. If the tests walk the same table, any new setting is covered the moment it is added. A separate list in the test would drift in just the way the config code did.

Two tests come out of that. The first checks that no two keys are equal when case is ignored, because the lookup compares without case. For each key it also checks that the lookup finds the very same entry when given the key in upper case, and that an unknown key finds nothing. The second is data-driven, with one row per key. It gives the field a value that differs from its default, saves, builds a fresh TConfig and compares the value read back as text. I get a non-default value by type. A string becomes the key plus " value", which also avoids the IPAddr empty-is-default rule. A bool is the negation of its default. A quint16 gets 4242, which fits in the 16 bits StartingTip keeps. A double gets 12.25, which is exact in binary, so the text form shows no rounding noise.

Some settings are stored from a different member than the one they load into. LastLoginID, for example, is saved from CurrentLoginID. So the test has to set the written field and then compare the loaded field, and it visits writtenField for the first step and field for the second. The DataFolder setting does not round-trip cleanly. Its value can come from a Data folder beside the program, and it is normalised and created on read. I leave it out of the rows and do not write a weaker check for it.

For the locale I want a small RAII helper in the test support code. It records the current default locale, applies the requested one, and restores the original in its destructor. It also needs a way to switch locale mid-scope, because the TaxRate test writes under German and then reads under C to show that the value comes back as 0.0. With that helper, the config test no longer needs initTestCase or cleanup. The report tests can compare inline, since the restore happens at scope exit whatever path the test takes.

The visitor helper is small. I will define it locally in the test and not widen any header just for it. The round-trip comparison turns the loaded field into text through QVariant and the written value through QVariant, or through QString::number for numbers, so one comparison works for every field type.